Texts in the SVG pictures we write come out smaller than the same DXF texts look in a CAD program. A DXF text height is the height of the capitals, but the picture uses it as the font size, which covers the whole em. The picture's texts should be as large as a CAD program draws them.

Today SvgWriter::OnText writes the text's height straight into font-size as an integer with AppendInt. The test asserts the same thing: font-size equals the raw group code 40 string from the DXF. The trouble is the unit. In a DXF, height is the height of the capitals. An SVG font size is the height of the em. In the usual gothic fonts, IPAGothic and Noto Sans CJK JP among them, the capitals fill only about 0.7 of the em, so every label draws about 30% too small. I'll divide the height by a cap-height ratio of 0.7 and write the result with AppendNumber, because the quotient is no longer a whole number. I'd rather apply one fixed ratio than measure each font. The font stack only falls back through names, and the viewer picks the font.

The test then has to compute the expected size from group 40 divided by 0.7. It formats that with FormatFixed to one decimal, and that probably matches AppendNumber's formatting. I still need to check that AppendNumber rounds and drops trailing zeros the same way. If it doesn't, a whole result like 7/0.7 would differ.